Publishing a movie after every edit makes the zlib compression stream set up and tear down zlib's working memory each time. The build pipeline works around this with a separate long-lived compressor: it turns the movie's compression off, saves it uncompressed and then compresses the bytes itself. That duplicates the movie's own compression path and is easy to get out of step with it. I want the compression stream itself to avoid repeating that allocation across uses, so the pipeline can simply save the movie with its own compression setting. The output bytes must stay exactly the same.

Right now TZCompressionStream holds its own z_stream. The constructor calls deflateInit at the default level and the destructor calls deflateEnd. So every stream allocates zlib's internal buffers and frees them again. TBuildPipeline::Publish avoids that on its hot path. It saves the movie with SetCompressed(false) into a memory stream, then runs the bytes through its member TMovieCompressor when the movie wanted compression. The comment there says the bytes come out the same. The cost is really in the stream, though, and every other caller still pays it.

My plan is to keep one deflate state per thread and reuse it. A small struct wraps the z_stream: deflateInit in its constructor, deflateEnd in its destructor, not copyable, plus an inUse flag. A function-local thread_local instance gives each thread its own state, so I need no locking. The stream keeps a pointer to the state it uses. On construction it calls deflateReset instead of deflateInit. deflateReset keeps the level chosen at init, and a reset stream produces the same output as a freshly initialised one. I prefer this to a process-wide pool or a global compressor because it needs no synchronisation and callers don't change.

The tricky case is two streams open at once on one thread, for example one compression stream nested inside another's writing. The inUse flag handles it: if the thread's state is busy, the new stream creates a private state held in a unique_ptr and points at that. The destructor still finishes the stream when the caller did not, then clears inUse instead of calling deflateEnd. If deflateReset fails, the constructor throws before setting inUse, so the shared state stays free. If a Write throws midway, the destructor still releases the flag, and the next stream's reset clears whatever zlib state was left. A stream has to be destroyed on the thread that created it, or it would clear another thread's flag. I think that holds in practice, but I still need to check the callers.

Other changes follow. In the header, z_stream zs_ becomes the unique_ptr and the raw pointer, with a forward declaration of the state struct and the memory include. The destructor is defined in the source file, so the unique_ptr of an incomplete type is fine. Publish drops the compressor and the SetCompressed juggling and saves the movie directly. That probably relies on SaveToStream honouring Compressed(), which I want to confirm. The pipeline header loses its compressor_ member and the include. TMovieCompressor may have no users left, so it should probably be removed.

Tests should pin down three things. Two streams compressing the same input one after another produce identical bytes, equal to a fresh zlib stream's output. Two streams open at the same time on one thread both round-trip correctly. And a stream whose Write threw still leaves the next stream able to compress correctly.